The reply framing for proxied HTTP replies has several gaps. A server can send 1xx interim replies without end, and each one in a large read is copied and rescanned, so a long run costs more than its length. A 101 is accepted even when the request never offered to switch protocols. After an interim reply the proxy starts relaying, so a bad final header can no longer get a clean 502. Error messages also run distinct faults together. I want each of these refused or reported clearly, with the same verdict however the reply is split into reads.

Right now `feed` appends up to `MaxHeaderLength - m_header.size()` bytes of the rest of the read to `m_header`. It searches that copy for "\n\r\n" or "\n\n" from three bytes before the old end, then truncates back to the header's end. With a read full of interim replies, every pass copies the whole remainder and then throws most of it away, so the cost grows with the number of replies times the read size. `headerEnded` clears `m_header` and sets `m_headerSeen` for any header, interim or final. For 1xx codes other than 101 it just returns and waits for the next one, with no limit on how many arrive.

I want to find the end before copying anything. A small helper, `headerEnd`, scans the new window for each '\n' and checks whether the line before it is empty: either another '\n' or a "\r" preceded by '\n'. It looks back into the bytes already held in `m_header` when the index runs past the window's start. That keeps split reads working, which the old `searchFrom` overlap handled. Only the header's own bytes are appended, and `used` advances by that same amount, so nothing needs to be truncated afterwards. The rest of the read then goes through the loop again.

Clearing `m_header` moves out of `headerEnded` and into `feed`, after the verdict is known. When `headerEnded` fails, the refused header's bytes stay in `m_header`. The same happens when the bound is hit without an end. So a new `unsettled()` can report how many trailing bytes belong to a header that has not ended or was refused. The caller in `CHTTPGet::takeReply` can hold back exactly those bytes instead of a blanket "nothing until the first header". I rename `headerSeen` to `finalHeaderSeen`, set from `!m_inHeader`, because an interim header no longer means the body has begun. The `CHTTPGet` side also needs a look: how it fills `used`, how it keeps what follows a 101 for relaying, and how it carries the new upgrade flag into `start`.

For 101 I add an `upgradeAsked` argument to `start`, defaulting to false so other callers keep compiling. A 101 to a request that offered no upgrade fails, following RFC 9110 section 15.2.2. Interim replies are counted against `MaxInterimReplies`, and going past 32 fails. A per-reply count is simpler than a byte budget and stops an endless run, since each header is already bounded by `MaxHeaderLength`.

Error messages get split apart. The chunked decoder's `TooLarge` verdict gets its own message about the chunk size being out of range, separate from a malformed chunk. The Content-Length check also splits into an invalid value and two different values, so logs point at the real fault. The verdicts themselves do not change.

Tests belong in the framing table, which already feeds each reply whole, then one byte at a time, then in sevens. They need a 101 that was asked for and one that wasn't. They need 33 back-to-back "100 Continue" replies, which must come out Invalid. They need a chunk size too large for 64 bits, and the over-long header moved into the table so it is also checked across splits. I also want the bad-chunk row adjusted so the bad line comes in the trailing bytes.